The app test suite and the CLI test suite each carry their own copy of the gtest environment that starts an offscreen QApplication and registers the record classes. The copies already differ. The suites should share one setup so they stay in step.

Today the app test helper file defines a TQtEnvironment in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication from a static argv named "app_tests", calls records::RegisterRecordClasses, and registers itself through AddGlobalTestEnvironment. The CLI tests hold a nearly identical copy. That copy differs in its program name and also registers rtl::TDataModule's class info. Duplication like this drifts, and it has already done so. So I'll replace both with one include of a common QtTestApplication.h header.

That header, or its source, probably has to do everything both copies did: the offscreen default, the records registration, and the TDataModule registration the window test in the CLI suite relies on. Registering TDataModule for the app tests too should be harmless, but that needs a check. Once the environment class is gone, the QApplication and Registration.h includes here can go. A quick run of both test binaries should confirm that exactly one QApplication exists and that classes resolve when files are read.